In the list view with check boxes turned on, clicking a row's check box does not reliably turn its check mark over. The list is an owner-data control, so it keeps no check state of its own and looks to us for it. Users expect a click on the box to flip that row's mark and leave the other rows alone. Plain clicks and shift-clicks should keep selecting rows and ranges exactly as they do now. Both behaviours should be covered by tests.

Today `CListView::OnItemChanged` does two things with an `LVN_ITEMCHANGED` notification. It follows the `LVIS_SELECTED` bit into `MarkSelected`. When check boxes are enabled, it also watches the `LVIS_STATEIMAGEMASK` bits and calls `Checked(position, ...)` whenever a new state image shows up. That second branch assumes the control flips the state image itself on a click and then tells us. An owner-data control leaves its check boxes to the owner. So a click on the box probably never produces that state-image change, and the branch is unlikely to ever fire for a user click. The result is that clicking the box does nothing useful.

The real signal is the click itself. `OnNotify` already receives `WM_NOTIFY` forwarded from the console, so I can answer `NM_CLICK` when `checkboxes_` is set. I'll hit-test `ptAction` with `LVM_HITTEST` and, only when the flags include `LVHT_ONITEMSTATEICON`, toggle the mark with `Checked(position, !Checked(position))`. Subclassing the control to catch `WM_LBUTTONDOWN` would also work, but it adds machinery the notification path doesn't need.

I'll drop the state-image branch from `OnItemChanged`. If that branch ever did fire alongside the click handler, the mark could be flipped and then immediately overwritten. Keeping a single source of truth is simpler. The selection handling there stays as it is.

A few edge cases matter. A click on empty space gives `iItem` of -1, so the position is 0 and must be rejected by the `position < 1` check. A position beyond `Count()` is rejected too. A click on the label or icon is not on the state icon, so it returns false and stays the console's business. The new `NM_CLICK` case returns false whenever check boxes are off. Selection keeps flowing through `LVN_ITEMCHANGED` and `LVN_ODSTATECHANGED` as before. The header comment on `OnNotify` needs a phrase saying it turns check marks over on clicks on their boxes, and the class needs the private declaration.

For tests, I'll extend the checkbox test. After `CheckAll(true)`, I'll find a point left of the icon rectangle of the third row. First I assert that `LVM_HITTEST` reports that row with `LVHT_ONITEMSTATEICON`, so the test fails loudly if the geometry assumption is wrong. Then I send a button down/up there, pump, and expect position 3 unchecked while position 2 stays checked. Separately, a click/shift-click test on the label area should pin down that selection still works without the old branch. A plain click should select one row, a shift-click should select the range between, and a later plain click should leave just the one row selected.